In the undo command's help, the FILE argument's description should appear in the same language as the options beside it, following `--lang` or the system locale. At present it is built from a stored message without explicitly asking for its displayed text.

`addOptions` registers the FILE positional argument with a `STORED_TEXT(...)` message that explains undo files under backups/undo/ and the `list` keyword. The `--json` and `--server-moved` options use `QCoreApplication::translate("Cli", ...)` directly. `QCommandLineParser::addPositionalArgument` takes a plain QString, so the stored message has to become one at this point. Nothing here asks for that conversion explicitly. Elsewhere the code is moving toward passing `Message` values around, for example `printServer` now takes a `Message` role and uses `Message::source`. An implicit conversion is probably the wrong thing to rely on here, and it may not exist.

I'll call `.shown()` on the stored text so the parser gets the form meant for display. I'm not changing it to a `translate` call because `STORED_TEXT` probably also registers the source string for extraction, and I want to keep that. Other commands that pass `STORED_TEXT` into `addPositionalArgument` or `addOption` probably need the same treatment, and I still need to check them. A test should check that `undo --help` under `--lang en` and `--lang zh_CN` shows the FILE description in that language, with no raw or empty text.